Test timeouts on external processes, peers and windows are fixed numbers, or are scaled up under CI separately in each test file. On slow or loaded machines, tests fail on timing rather than behaviour. All tests should stretch their waits the same way, in one place.

In this file a constant, kProcessLimitMs, holds 10000 ms. It is used both by waitForReady, which waits for the helper's "ready" line, and by NetLab::Run, which waits for a child process to finish. Any other scaling of test waits is local to one test. One test triples 10000 to 30000 when CI is set, and another has its own waitMs(int) that multiplies by 5. So a busy runner can hit the constant here even where other tests would have stretched their waits.

I'll use a single shared helper, test::waitMs(ms), from a common Slack.h header and drop the local constant. Each call site keeps its base figure of 10000 and the helper decides the stretch, rather than keeping a CI check in each file. The other tests switch to it too: the FTP and socat fixtures, the thrift peer, the qWaitForWindowActive calls, and the serial burst test. That one should wait on data arriving instead of measuring elapsed time. Tests should still pass unchanged where no stretch applies.